On the "Date primarie" configuration page, "Salveaza" freezes the window when another workstation holds the town hall's rows for a long time, for example while it issues a document or sets the working year. The save should give up within a few seconds and explain why, writing nothing and keeping what was typed. "Stabileste" should also refuse a working year the program has no chapter forms for.

Today RzButtonSalveazaClick writes the identity, the signatures and the emblems inside RepetaLaConflict in one transaction. A short hold by another workstation is fine, because the save waits and retries. A long hold makes the transaction wait on the lock with no limit, so the window hangs. I want to bound the wait with a LockTimeoutScope on gTr of SecundeAsteptareDatePrimarie (one second) and pass IncercariDatePrimarie (three tries) to RepetaLaConflict, which is about three seconds in all. If the lock conflict is still there after that, I catch the EDatabaseError of kind LockConflict and rethrow it as an Exception carrying MesajDatePrimarieOcupate, declared inline in the header so the test can compare against the exact text. Any other database error is rethrown unchanged. Because the throw comes before Salvata and before citite_ is updated, the typed entries and the unsaved state both stay.

For "Stabileste" I add MesajAnDeLucruFaraFormulare(an). It builds on AnFaraFormulare and names the current DM->AnulDeLucru. I still need to check in RzBitBtn2Click that the year is rejected before anything is written. The tests should pin down three things: the "an fara formulare" row for 2099 keeps 2012 and shows the full message; with a second connection holding CONFIGURARE, a click ends in under five seconds with MesajDatePrimarieOcupate, no open transaction, the text kept and nothing written; and once the hold is rolled back, the next save succeeds.